The usage text no longer matches how the tool behaves. It never says how to give a file name that begins with '-'. Its exit-status section says nothing about what 0 means with --check or --calibrate, about a failed write of findings, or about refusing two results in one file. It also leaves out what happens when a run is interrupted. Users read --help to script the tool, so the text should describe all of this accurately.

The usage text today lists the options and then gives three exit statuses. Status 0 is only "the report was written". Status 1 covers run-time errors, plus findings with --check and nothing fitted with --calibrate. Status 2 is an unknown option or one without its file name. Option parsing is now stricter. A following argument that begins with '-' is not taken as a file name, so such a name has to be written as --table=-name or with its folder. Two results naming one file, whether by text or as the same file, end with USAGE_STATUS. Interrupts are now handled too: SIGINT, SIGTERM and SIGHUP remove the unfinished temporaries, and the process then ends by that same signal, so the shell sees 128 plus the signal number. None of this appears in the help, so I am bringing the text up to date rather than leaving it to a separate document.

I am adding a short paragraph on the '=' form and on names that begin with '-'. I am spelling out status 0 for --check and --calibrate and adding the case where findings cannot be written. I am rewording status 2 as "a command line that cannot be run", with the shared-file case among the examples, and closing with a note on signals. I still need to check how the run reports a failed write of findings, so that "could not be written" is really status 1. A test should compare the full --help output.